The launcher's exit code says nothing useful when Access fails to start, or starts but never shows its main window, or runs with code disabled because Office policy voids the trusted location, or when -REPORT finds the shortcut wouldn't launch. Scripts and schedulers need distinct codes for each case.

The exit codes today run up to kExitFrontEndNotUpdated at 5, and kExitKeysNotAllOpened is 4. Each has a comment saying what state the user is left in. The failures I care about now are probably reported in the log and a message box but end with a generic or zero code. That means a calling script cannot tell "Access never started" from "Access started but showed no main window", or from "Access ran, but Office policy made the registered trusted location void, so its code is off". The -REPORT dry run also needs a way to say "this shortcut would not start Access" without launching anything.

I'm appending new constants at 6 through 9 rather than renumbering. Existing callers keep their meanings that way. Each constant except the -REPORT one gets a comment on what was restored or ended: values back, Access ended, code disabled. The code paths that hit these conditions still need a look, so each one returns its constant. Any documented table of exit codes also needs the new entries. A test should pin down that each path yields its distinct code.